The main window does not notice when its settings cannot be written. Today they are only written when the window closes, and a failure then goes unreported. The user should be told, once per run, and while still working, that the settings cannot be saved, and where. Closing the window should not drop a failure that has not been told yet.

Two further needs. When a copy log on disk lacks copies, the user should learn which log and which copies. And the long comparison of a file with what the target folder already holds needs to show its progress and be cancellable with Escape or by closing the window, with no other input reaching the window while it runs.

SaveSettings now only hands the values to the settings object and returns nothing. The closing handler calls Sync afterwards and ignores what it reports. Toggling the subfolder box also calls SaveSettings, but nothing is written then, so a settings file that cannot be written shows up only as silently lost settings. I want SaveSettings to call Sync itself and return whether it succeeded. The first failure in a run is shown in the note over the viewing area, and a new member, settingsFailureTold_, records that it was shown so the note is not repeated on every save. The note closes with the window, so closeEvent reads the flag before saving and shows a dialog box only when the failure is new. The other way would be to report from closeEvent alone, but then the user would learn too late, after the settings are already gone.

For the logs, the close handler should retry them one last time and then report any that are still behind. I am declaring three helpers. LogsBehindText builds the description of each log and the copies it lacks. TellLogsBehind raises that description for the error report. ThrowWithLogsBehind rethrows a failure with that description attached.

For the held-copy comparison, which runs on a worker thread, I am adding a small RAII class, TLookWatch, inside TForm1. It holds a busy cursor and a TCommandStop that blocks other input. TCommandStop gains a holdInput flag so that, besides Escape, it swallows other keys, mouse clicks, the wheel and context-menu events. TLookWatch also saves commandRunning_ so that closing the window ends the comparison. TBusyCursor and TCommandStop only need forward declarations here.

Tests should pin down these cases:
- A settings path that is a folder gives one note and one box when the window closes.
- The comparison note follows the translation table.
- The input hold passes ordinary input through when it is off.